The C++ sources follow no single layout. Some use `Type &name` and others `Type& name`. Many lines run well past a readable width: long SQL strings, `QVERIFY2` messages, `addWorker` calls and the `ServerProcess::Options` constructor. Constructor initialiser lists and short inline constructors are also laid out differently from file to file. This makes diffs noisy and reviews slower. We want the whole tree, tests included, in one uniform layout with a fixed maximum line width and references and pointers attached to the type. Behaviour and every string the code produces must stay exactly the same.

In this concurrency test, several statements run far beyond a sensible width. The `ServerProcess server(...)` construction does, and so do the `FormFields` initialiser inside the `send` lambda, the `qInfo` summary, the two `store.session().select(...)` queries and the `QVERIFY2` about a worker told "1" with no record. Reference declarations are also written with the ampersand on the name: `const KioskClient &client`, `auto &thread`, `const auto &outcome`, `const Row &row`. The same habits show up elsewhere. The lockout code, the kiosk client header and the store location parsing all mix long single lines, right-bound references and pointers, and initialiser lists packed onto one line.

None of this is a functional bug. The cost is that each hand-formatted edit reflows surrounding lines differently, so later diffs carry noise. I want one mechanical formatting pass over the project. The result should be `Type& name` and `Type* name` everywhere, wrapping at a fixed column, and constructor initialisers broken one per line with leading commas. Inline constructors such as `KioskClient(const QUrl& baseUrl)` get their braces on separate lines. Doing this with a formatter rather than by hand keeps it consistent and repeatable. Splitting the work into per-file cleanups as code is touched would leave the tree mixed for a long time, so I prefer one sweep.

The part that needs care is long string literals. The formatter breaks them into adjacent literals, which the compiler joins back together, so the text only survives if every space stays on the right side of a break. The orphan-photo query splits after "ON " and resumes with "p.record_id". The lockout query splits between "subject " and "= ?". The lockout message splits after "antes de " and continues with "volver a intentarlo.". I need to read each of these to confirm that no word fuses with its neighbour and no space is doubled. Otherwise a query would fail or a user-facing Spanish message would change. Lines built with `QStringLiteral(...).arg(...)` chains only change where they break, so the substituted values do not change.

Macro arguments also get wrapped, such as in `QVERIFY2` and `qPrintable`. That is harmless because the preprocessor ignores whitespace, but the nested `qPrintable(QStringLiteral(...).arg(i))` still needs to keep its parentheses balanced after reflow. Lambdas such as the one passed to `png::encodeRgb` only move to a continuation line, and their bodies stay as they are. The `passedOn` brace list becomes an aligned table, and the `FormFields` list puts one entry per line. Their order and contents must not change, because the form field order matters to the endpoint and the list of allowed options matters to the parser.

Beyond this test, the same pass has to cover the lockout implementation, the kiosk client header, the store location and session code and, probably, every other source and header. That way nothing is left in the old style. A committed formatter configuration is the natural way to keep it that way, and I still need to check how the build or CI could run a format check.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite, including this kill-and-restart test, should build and pass unchanged. I will also run the formatter a second time and confirm it produces no further edits. That pins down that the configuration is stable and that the tree really matches it.